Several source lines in the variable editor code run past the project's column limit. Examples are long resource-string formatting calls and single-line if statements. They are hard to read in side-by-side views and fail the formatting check. Rewrap them to the configured width without changing any behaviour.

In this file two statements overrun the line limit. One is the list->Add call in the placeholder check, which formats kMsgInvalidPlaceholder with either the parameter name or "???". The other is the AddParam(KoParam::Choice(...)) call that builds the choice parameter from the sorted section names. The same kind of overrun shows up in the parameter, variable, message-line and document code. There it affects ResFmtLoadStr calls, ShowMessageBox calls, ternaries and one-line if bodies. The cause is only that expressions grew past the width. Nothing is wrong logically.

I am not splitting these expressions into named temporaries. That would add names and a small risk of changing how things are evaluated. Instead I rewrap each one the way clang-format would: break after an opening parenthesis, align arguments, and move if bodies onto their own line. The braces stay as they are. Tokens, argument order and conditions must stay exactly the same, including the std::move(choices) argument and the "???" fallback. No test needs to change. The existing tests should pass unchanged, and a formatting check should now report nothing.